Dropping files whose full path is longer than 259 bytes onto the player loses part of the name. This happens with files in deep folders on systems that allow long paths. The name is cut at 259 bytes, so the playlist gets a path that does not exist. For Chinese names the cut can land in the middle of a double-byte character and leave garbage. A long name that the system's ANSI file routines cannot inspect can also disappear from the drop entirely. Dropped names should reach the playlist whole and in order, whether the shell hands them over as ANSI or as wide text.

Today `collectDroppedFiles` reads every dropped name through `DragQueryFileA` into a fixed 260-byte buffer. The comment above `kNameBufferBytes` says the system writes at most that many bytes, terminator included, so any longer name comes back as its first 259 bytes. The current test even asserts this: `ANameLongerThan259BytesKeepsItsFirst259` expects `name.substr(0, 259)`. With a double-byte code page, 259 bytes can end on a lead byte, and then the stored name is not even valid text.

A bigger fixed buffer would only move the limit. The system will report the needed size if asked with no buffer, so I will ask first and then size the buffer from the answer. The catch is the unit of that answer. If the shell handed the names over as ANSI, the length is in bytes. If it handed them over as wide text (`fWide`), the length is in characters, and each character can become two bytes in the ANSI code page. Allocating twice the reported length plus one covers both cases. Afterwards I trim to `strlen`, because in the ANSI case the buffer is larger than the text. The count query can also pass no buffer. I am staying with the A function rather than switching to `DragQueryFileW`, because the dropped names go into `fw::Text` and on into the playlist, and the rest of that path probably expects ANSI text.

Getting the whole name is not enough for the plain 300-byte name. In `pollDropAndHandOff`, `hasFolderBit` treats unreadable attributes as a folder, because every bit is set. A name the ANSI routines cannot look at therefore goes to `appendFolderTree`, which probably lists nothing, and the file is lost. I will note the playlist size before the call. If nothing was added, the attributes are unreadable, and `fileExistence` reports unknown rather than absent, I will push the path as it is. A real empty folder still has readable attributes, so it stays out. A name the system positively reports as missing is not added either.

The test helper `dropFilesBlock` has to build both kinds of block. For wide mode I will convert each name with `MultiByteToWideChar` over `CP_ACP`, join the names with zero separators, add a final terminator, and set `fWide`. I will also rebuild the ANSI path to concatenate the names first, so both modes size the allocation the same way. `drop` and `dropAndTake` will get a `wide` flag that defaults to false, so existing tests keep their behaviour.

The test I have in mind creates two real files under the temporary folder with the long-path support helper. One name is plain and 300 bytes long. The other is 280 bytes, built from thirty "歌" characters plus ".mp3". A small `cutInsideCharacter` check using `fw::isLeadByte` asserts that a cut at 259 bytes would split a character in the Chinese name, so the test cannot quietly stop exercising that case. Both files get content. The test then drops both names in ANSI form and again in wide form, clearing the playlist before each round under a `SCOPED_TRACE`. It waits through `dropAndTake` for the playlist change and expects the playlist to equal the two full paths in drop order.

That test replaces the old truncation test, whose expectation is now wrong. It also covers the fallback, because the plain 300-byte name only reaches the playlist through it. I still need to check that the fixture's temporary folder really allows long paths on the test machines.